In the options-and-flags screen, the old-password, new-password and repeat-new-password entries are plain text fields. Typed passwords can stay in memory after the screen goes away. These fields should behave like the other password and rescue-code entries, which overwrite what was typed when they are destroyed.

Right now the three password members in OptionsAndFlagsViewController's header are QPointer<QLineEdit>. The loadView code builds them with a shared textField(name, secret) helper, which only sets password echo mode when secret is true. That masks the text on screen, but the typed secret stays in ordinary QLineEdit storage. The set-ID-password and new-rescue-code views are being moved to SecureTextField, so I'm moving these three members to that type too. I'm forward-declaring it in the header, so the SecureTextField header only needs including in the .cpp.

In the .cpp, I'm splitting the helper into textField for plain fields and passwordField, which creates a SecureTextField and sets password echo. That replaces the boolean parameter. SecureTextField is used through QLineEdit pointers, so it is presumably a QLineEdit subclass. The returnPressed loop still works, but a braced list that mixes QPointer types needs an explicit std::initializer_list<QLineEdit*>. A test should check that the fields have the expected object names, that they are SecureTextField, and that they use password echo mode.